The settings fuzzer leaves cached profile data in memory after each input, because the settings functions keep state about the ini file after it is written. The fuzzer can report this as a leak and run the input again. Each input should clean up completely before it returns.

The fuzz harness writes an ini file under `folder`. It reads back "Fuzz"/"Key" and aborts unless the value is "Value". It then calls WritePrivateProfileString("Fuzz", nullptr, nullptr, file) to drop the section. The file itself stays on disk, though, and the settings layer probably keeps a cached copy of what it parsed. That memory outlives the input, so a leak checker can flag it, and the fuzzer may rerun the input for nothing.

My plan is to delete f.ini with std::remove, which needs <cstdio>. Then I call GetPrivateProfileSectionNames(file) and abort unless it comes back empty. That check pins down the behaviour I rely on: once the file is gone, the settings functions forget what they held about it. I still need to confirm in the settings code that reading a missing file actually evicts its cache entry. If it does not, the abort fires, and that exposes the gap directly.